The load report for a damaged seating file produces awkward Italian when a count is zero or one. It says "1 righe non terminano con CR LF", "il file ha solo 0 righe", "1 righe in più" and "altri 1 problemi". Users see these messages directly, so they should read as natural Italian. An empty file should say plainly that it is empty, and a count of one should use the singular form.

Today `Report::lineCount` builds its file-level problem messages from a single plural template per case. Fewer lines than `Archivio::Rows` gives "il file ha solo %1 righe su %2", and more gives "%1 righe in più delle %2 previste". `lineEnds` does the same for any positive `badEnds`. The overflow note in `result()` says "… e altri %1 problemi" whenever `m_unlisted > 0`. Plugging in 0 or 1 makes the wording ungrammatical, and "solo 0 righe" for an empty file is clumsy.

I could reach for Qt's `tr()` plural handling. These strings are hard-coded Italian `QStringLiteral`s with no translation setup, though, so that would be heavier than the problem calls for. Explicit branches are simpler and keep the texts readable in place. When `lines` is 0, I keep appending the missing rows to `m_rows` and only change the message to "il file è vuoto". The one-extra-line case has to be its own branch, `lines == Archivio::Rows + 1`, placed before the general `lines > Archivio::Rows` branch so that it wins. One bad line end becomes "una riga non termina con CR LF: letta lo stesso". One unlisted problem becomes "… e un altro problema". Counts of two or more keep their current texts.

The tests match on substrings of these messages. The lone LF, lone CR and no-last-end cases now expect "una riga non termina", and the empty-file case expects "il file è vuoto". "LF file" (310 bad ends), "short" and "long" (two extra lines) still pin the plural paths. I should probably also add cases for exactly one extra line and for exactly one unlisted problem, since nothing covers those singular branches yet.